Saving courses to a university is handled by upsertCourses, both for a single edit and for a spreadsheet import. When cloud sync is on and the batched write fails partway, the in-memory course list still shows every course as saved. Some of those courses never reached storage, and nothing tells the user. After a failed write the list should show only what is actually stored: the earlier list with the successfully committed batches merged over it. The call should then fail with a plain sentence. That sentence says whether nothing or only some of the courses were saved, and asks the user to try again.

Today upsertCourses finds the university and builds an OrderedMap of its current courses by slug. It then walks the incoming courses. For imports with carriedFields, it drops optional fields the row did not carry and overlays what remains on the stored course of the same slug. It collects a (slug, keys) pair per course for writing, sorts the merged list by name and replaces the university's courses. Only after that, if cloud is enabled, does it await writeCourseBatches. That coroutine commits the pairs batch by batch. If a commit throws, the exception leaves upsertCourses, and the optimistic in-memory list stays as it is. The UI then shows courses that were never stored, and the message the user gets is whatever the database layer threw.

What I need is a count of how far the write got and a way to rebuild the list for that count. I'll pull the merge step out into a helper, coursesMerged. It takes the known courses, the incoming courses, carriedFields, a count and an optional output for the written pairs. It merges the first `count` courses, so one routine serves both the optimistic update (count equal to all courses) and the rollback (count equal to the courses stored). Rebuilding from a saved copy of the courses as they were before, rather than trying to undo entries, keeps the carried-field overlay and the name sort identical in both paths. The sort stays a stable sort by raw name comparison, keeping capitals before small letters as before.

For the count, writeCourseBatches gets a shared_ptr<qsizetype> and sets it to `end` after each committed batch. A shared pointer is better than a reference here: the callee is a coroutine, and whatever it writes to has to stay alive for as long as that coroutine runs. Because the count is set only after commit returns, it counts whole batches. A batch that throws leaves the count at the previous batch's end, which matches what storage holds, assuming a batch commit is all-or-nothing.

In upsertCourses I catch the exception into an exception_ptr instead of letting it escape. Then I check scope.current() as before, so a session that ended meanwhile still returns quietly. On failure I look the university up again by id instead of reusing `found`. The earlier iterator may not be valid after the suspension, since universities can be reloaded while the write is awaited. If the university is still there, I set its courses to coursesMerged(before, …, *stored) and call catalogueChanged. Then I throw a runtime_error with one of two sentences. When nothing was stored, it says the list shows the courses as they were. Otherwise it gives "%1 of the %2", filled from the stored count and courses.size(). When the write succeeds, the refresh from the cloud runs as before.

Edge cases: a stored count of zero rebuilds exactly the pre-call list. carriedFields shorter than the courses still works, because the helper checks i < carriedFields.size(). If the university vanished during the write, I skip the rollback but still report the failure. The header comment on upsertCourses and writeCourseBatches needs updating to describe the rollback and the counter.

Tests should make the nth batch commit fail and then check three things. First, that the list equals the old courses with exactly the first committed batches merged in, including carried-field overlays on existing slugs. Second, that the error text carries the right numbers. Third, that a failure in the first batch restores the original list and gives the "could not be saved" sentence.